The WAV and WMA output settings dialogs currently need the live audio writer and a mutable reference to the encoder settings. On OK they change both themselves. That ties a small options dialog to the audio layer, makes it awkward to open without a writer, and makes it hard to test. The dialogs should instead take the current settings read-only and hand the user's choices back to the caller, who decides what to apply. Cancel and the close box should still change nothing.

Today FormWAV derives straight from QDialog. It stores an AudioFile& and an EncoderSettings& and, per its own comment, applies the choices when OK is pressed. It also keeps every widget as a member under form-style names such as Frame1, P1, B2 and CmdOK, even the group boxes, which are only needed while the layout is built. FormWMA has the same shape. I want both dialogs on a shared format-dialog base. That base takes the owner and a const EncoderSettings&, and probably holds its own working copy that OK fills in and the caller reads after accept. I prefer this to keeping the references and only dropping the writer, because then the dialog would still reach into the caller's state. Moving the shared settings handling into the base also stops it being repeated in each dialog.

While I'm in here, the group boxes become locals, and the remaining members get descriptive names: m_rateButtons, m_monoButton, m_stereoButton, m_eightBitButton, m_sixteenBitButton, m_okButton and m_cancelButton. I keep the object names F1 to F8, P1, P2, B1, B2 and Frame1 to Frame3 unchanged so anything that finds widgets by name keeps working. The artwork include now comes from widgets/. Every call site that built these dialogs with a writer needs to change, and CmdOK_Click has to write into the base's copy. A test should check that Form_Load reflects the settings passed in, that OK records the picked rate, channels and bit width, and that Cancel leaves the result as it was given.